Opening a large file that is not a zip, or whose end record is missing, is very slow. The search for the end-of-central-directory record keeps working backwards until it reaches the start of the stream. When the end record announces zip64, the search for the zip64 locator can also scan back through the whole file. A multi-gigabyte non-zip should be refused after reading its head and the short tail where the records can legally sit. Valid archives must still open, including one whose end record carries the longest possible comment. An archive with bytes after that comment should be refused.

FindEndOfCentralDirectory reads windows from the end of the stream. Each window starts at 512 bytes and doubles up to MaxBuffer, and neighbouring windows overlap by RecordSize. It tries every signature candidate from the last one backwards, and it only gives up when a window reaches offset 0. A stream with no valid record is therefore read in full. ReadZip64EndRecords has the same problem in another form. Starting just before the end record, it walks backwards in 65536-byte blocks looking for the locator signature anywhere. It only throws EZipInvalid when it runs past position 0. So a file whose end record claims zip64 but has no locator is also read in full.

The format bounds both searches. The end record is followed only by its comment. Its start therefore lies within the last 22 + 65,535 bytes. I'll expose that as a public constant in the header, so tests and callers can name the reach. The zip64 locator immediately precedes the end record. Allowing a stub of arbitrary length between them is what made the old search unbounded. I'll read exactly 20 bytes at endRecordPosition - 20. If the position is negative, the read is short, or the signature differs, I throw EZipInvalid. I could keep the backward search and only cap its distance, but no fixed cap has a basis in the format. Reading the locator at its one fixed place is simpler.

For the end record I keep the growing windows and add a floor, lowest, at max(0, size - reach). There are two clamping cases. The first is a window whose start falls at or below 0. It keeps the current behaviour: it reads from 0 and is the last window. The room available for the comment is still measured from the unclamped offset, so it is generous, as before. The second is a window that would cross lowest. It is pulled up to lowest, and its size is limited to the bytes from lowest up to the previous window's start plus RecordSize. No candidate is read twice and nothing below lowest is read. For that window the room must be the true distance to the stream's end, size - windowStart - i - RecordSize. The old formula would count space the window never covers. I'll track previousStart, beginning at size and updated after each window. If the computed size drops below RecordSize, the earlier windows already covered every place, and I restore the stream position and return -1.

The order of checks matters. When the whole stream is shorter than the reach, lowest is 0. The windowStart <= 0 test has to come first so that small streams behave as they do now. I'll also add a base::BudgetTick proportional to each window's size. That is probably the project's way of bounding or interrupting long work, and it is cheap here.

Nothing else in this function's result changes. It still returns the record's position and leaves the stream there, or returns -1. The header comment should state that only the last stretch of the stream is read.

The test needs a large sparse stream that counts bytes read and records the lowest position read past the head. At 256 MiB of zeros with a local-header head, it should cover three tails: none, a bare end record announcing zip64 via a 0xFFFF count, and that record followed by 100 stray bytes. Each case must throw EZipInvalid. No read may fall below size - reach - 20, and total reads must stay near the head plus the reach. FindEndOfCentralDirectory on an all-zero stream must return -1. Finally, a record with a 65,535-byte comment behind a 100,000-byte prefix must load with its two entries, and adding one trailing byte must put it out of reach.